Programs whose main thread runs the default GLib main loop (for example GTK apps) cannot rely on work posted to the main thread from other threads: nothing services the main thread's queue there. Posted messages should run when the default GLib context iterates, with an easy way to enable that.

Today a GlibQueueSource drives one specific queue from one specific GLib context. The existing fixture builds its own context_ and queue_ for this. The main thread that ThreadRegistry tracks also has a queue. But when the application's main loop is GLib's default context and not our LoopThread loop, nothing ever dispatches that queue. A Post from a worker thread then just sits there. I want a factory that ties the registered main thread's queue to the default context (nullptr). Callers should not have to dig out the main thread and its queue and wire a source by hand. The factory can fail, for instance when no main thread is registered, so it returns null in that case.

The test should call the factory, assert that the result is non-null, and check that the registry's main thread IsCurrent. It then posts a FunctionTarget from a separate std::thread and joins it. After that it runs g_main_context_iteration on the default context with blocking allowed, for a bounded number of rounds, until the flag flips. That checks two things: a cross-thread post wakes the default context, and the message is dispatched there. The test needs the registry header, plus probably <atomic> and <thread>.